The push tool records every link it submits and every later inspection, but nothing turns that record into something readable. Users want a `report --html <page> --state <db>` command that writes an HTML page showing, for each search engine, what share of pushed links has been indexed and how many days indexing took. Without it, the only way to judge whether pushing helps is to read raw `history` output. Resuming after a kill must still avoid repeating more than a couple of inspections.

Today the state database already holds what the report needs. `history --links` lists pushes and inspections per link, with results such as "未收录：Not crawled" for links that are not indexed. Nobody aggregates those events, though. The report has to work out, per engine, how many pushed links have had an inspection saying they are indexed, and how many days passed between each push and the first such inspection. I will render each engine as a bar. The numbers go in data attributes (`data-indexed-share`, `data-days`, `data-indexed`) so a test can match exact values instead of scraping visible text. The day label uses the same Chinese unit ("天") as the rest of the output.

The existing test `AcceptedLinksAreInspectedWithinTheDaysLimit` is a good base. It pushes four links, and one of them, "never", is never indexed. After it, I run `report` with the clock moved to "+3d" and check that the page shows a 75 share, three indexed links and "2 天". Each of those strings must appear at least twice, because both engines are inspected and each should get its own bar. Checking for a second occurrence catches a report that shows only one engine.

To find the first day a link was seen indexed, the inspection step probably has to keep one result in hand instead of writing each one straight away. That means a kill can now hit one inspection that is held but not yet written, as well as the one in flight. In `InspectionsResumeAfterAKill`, the bound on repeated `GetUrlInfo` requests therefore moves from 21 to 22, and the comment and message need to say why. The lower bound of 20 stays as it is. I still need to check that this extra repeat is the only change in resume behaviour.